Saving results gives poor output in a few places. When the result table is empty, Save still runs and writes a file holding a single line feed. A bare name typed into a save dialog is used exactly as typed. "shot" with the PNG filter becomes a PNG file named "shot", and configuration and table files likewise get no ".cfg" or ".csv". The screenshot confirmation also never says where the file went. Save for the table should be unavailable while there is nothing to save. Bare names should take the chosen format's extension. The screenshot message should show the saved path.

Today saveScreen builds a request with the image filters but sets no selectedFilter. It asks UserDialogs::instance().fileName for a name and uses the result as typed. It then takes the format from selectedFilter after the "*." prefix and reports only "Screenshot saved." I want the PNG filter chosen by default. I also want to go through dialogs::fileName, which should give a bare name the chosen filter's suffix, the same path the table export uses when "table" becomes "table.csv". The confirmation will append the file name in native separators so the user can see where it landed. Configuration saving gets the same treatment by offering a "Configuration (*.cfg)" filter ahead of "All (*)".

For the table, ExtTable itself will refuse an empty save with "Nothing to save". The nicer fix is not to offer the command at all. I'll add updateTableSave, which enables saveTableAction only when the table has rows and the device is not connected, matching how the toolbars already go off while connected. tableSavePushButton depends on rows alone. Polling somewhere would be fragile, so I'll hook the table model's rowsInserted, rowsRemoved and modelReset signals in makeConnections. I'll call it once there for the initial state, and again from setConnectedState, since the connected flag feeds into it.

There is a lifetime trap. The result table clears itself while being torn down, which happens after MainformImpl's destructor body has run. By then the rowsRemoved connection would call into an object that is no longer a MainformImpl. The destructor therefore has to disconnect the model from this first, before saveSettings and the rest of the teardown.

Tests should pin down a few things. A bare name gets ".csv" on table export. An empty table, even one with headings but no rows, opens no dialog, creates no file and shows "Nothing to save". The configuration save request carries the new filter string. In the main window, Save should go on and off as rows are added and the table is cleared, and the action should stay off while connected.